Loading airports for the flight planner from an imported AIRAC database is slow and blocks the window. Runways are fetched one airport at a time on the UI thread. Runways should be attached to all airports quickly, and off the window's thread, so the planner stays responsive while a large database loads.

Today FlightplanWorker::LoadAirports takes navdata->Airports() and then calls FindRunways for each airport. For NavdataDB that means one database query per airport, on whatever thread calls it, which is the window's thread. I want NavdataDB to hand out a self-contained runway reader instead, matching the NavdataBase::RunwayReader contract. It reads every runway in one pass through DbManager::ReadAllRunways, groups them by icao, and appends each group to its airport. I could reuse the existing db connection, but a Qt SQL connection belongs to the thread that opened it. So the closure captures only db->Path() and opens its own DbManager inside the call, wherever that call runs.

With no open database the reader is empty, and the caller treats that as nothing to read. If opening or reading fails, I return false and pass reader.LastError() on, so the worker can log it. Airports with no runway rows stay as they are. A test should check that an airport gets its runways in table order. It should also check that a bad path reports an error and does not hand back a partial result as success.